The source files are formatted inconsistently. Some functions put the opening brace on the same line and others on its own line, continuation lines are indented differently, and long lines run past the column limit. The code should follow one consistent formatting style across the project so that reviews show only real changes.

In this file, systemFolder, AppFolders::writable and AppFolders::resolve put their opening brace on the signature line. The continuation of the boolean chain in systemFolder is aligned under the start of the expression. Elsewhere in the project, functions already put the brace on its own line. Other files in the project also mix styles: some long calls run past the width, one-line function bodies are expanded in places, and ternaries and else-if chains sit inconsistently on single lines or wrapped ones. The cause is probably that no formatter is applied consistently.

I apply one formatter configuration to the whole tree rather than hand-editing individual files, so the result is reproducible. In this file, each function brace moves onto its own line, and the `|| path == "/sbin"` continuation gets a fixed indent instead of alignment. Behaviour must not change anywhere. The check is that the build and existing tests still pass and that a second formatter run produces no further changes.